The sheet's vertex stage runs six times per quad, so the two corners the quad's triangles share are shaded twice. On the CPU rasteriser this sheet draw is costly, and every quad wastes a third of its vertex work. Each distinct corner should be shaded once, with identical output.

Today `main` takes `gl_VertexIndex % 6` as the vertex of `vs_main` and `gl_InstanceIndex + gl_VertexIndex / 6` as the instance, and the host issues one non-instanced `vkCmdDraw` of 6N vertices. Vertices 3 and 4 repeat 0 and 2, so their invocations are duplicates. An index buffer lets the post-transform cache reuse them. I index each quad as 4q + corner, where corner 3 maps to vertex 5, and use indices 4q, 4q+1, 4q+2, 4q, 4q+2, 4q+3. That reproduces the triangles (0,1,2) and (0,2,5) in their original order, so winding and primitive order stay the same. An instanced draw with four vertices would not share corners the same way, and it is the costlier path on this rasteriser anyway.

On the host I need an index buffer. I grow it by doubling to cover 2 × columns × rows quads, fill it once, bind it as UINT32 and switch to `vkCmdDrawIndexed` with 6N indices. The interface comment must stop grouping the sheet with cores and strata under the % 6 rule. A test should check that the rendered sheet matches the non-indexed output pixel for pixel, including right after the buffer grows.